The per-thread hash key code is harder to maintain than it needs to be. The same read-until-done loop, with its retry on interruption, is written twice: once for the getrandom system call and once for the /dev/urandom fallback that old kernels need. The "the random source could not deliver the hash keys" error is thrown from three separate places. The per-thread state also carries its own ready flag and a byte-copy step. I want a shorter version that behaves the same: keys drawn once per thread, k0 stepped on each call, and one failure message.

Today fill_random loops over syscall(SYS_getrandom, ...), retries on EINTR, and on ENOSYS hands the rest of the buffer to read_urandom. That function opens /dev/urandom and runs its own copy of the same loop, closing the descriptor on each exit path. Between them they throw the InternalError from three places. next_map_keys keeps a thread_local ThreadKeys with a ready flag. It draws 16 bytes and memcpy's them into k0 and k1, then returns the current keys and increments k0.

I'll pull the loop out into one template, read_all, that takes a callable returning a byte count or -1 with errno set. It retries on EINTR and returns false on any other failure or a zero return. fill_random then tries getrandom through it. If that fails with errno ENOSYS, it opens /dev/urandom and runs the same helper with a lambda over read. It closes the descriptor if one was opened and throws once if neither source succeeded. The fallback refills from the start of the buffer rather than from where getrandom stopped. That is harmless, because all the bytes are random either way, and it saves the helper from reporting progress. One behaviour does change: a zero return from getrandom used to loop again and now counts as a failure. I can't see getrandom returning zero for a nonzero request, so I'm content with that.

For the state, a thread_local std::optional<HashKeys> replaces the ready flag. I'll fill a HashKeys directly through reinterpret_cast to unsigned char*, for sizeof it bytes, and drop the memcpy and <cstring>. This relies on HashKeys being just the two 64-bit words with no padding. That is probably true, but I should check its definition. I keep the wrap-around increment of k0 and return the copy taken before it.

A test should pin down the observable contract, which is unchanged. Two calls on one thread return the same k1, with k0 differing by one. Separate threads draw their own keys, so their first results should almost surely differ. The ENOSYS and EINTR paths are hard to reach from a test. read_all sits in an anonymous namespace, so exercising it with a fake reader would mean exposing it. I'll settle for reviewing those paths unless a seam is wanted.